When a tool reads property descriptions by index to find an object's last property, it asks for the position one past the end. That request should reliably get an empty answer with no error, through both the standard and extended description services.

Today both bus handlers for description reads by index hand the index straight to KnxPropCore_GetPropertyId. The standard handler does this whenever the PID is 0. The extended one also needs a real object and an index of at most 0xFF. The handlers then depend on that lookup returning 0 beyond the object's property count, so the end-of-list probe works only as a side effect of the id lookup. I want the handlers to compare the index with the object's property count before looking anything up. To do that, the core needs a count accessor declared next to KnxPropCore_GetPropertyIndex and KnxPropCore_GetPropertyId. It returns 0 when the object does not exist, so an unknown object falls out of the same check without a special case.

The accessor resolves the object ref and reads one byte there, which is presumably where the count is stored. Using the count also covers the extended handler's 12-bit index: anything above 255 can never be below an 8-bit count, so the separate 0xFF bound is no longer needed. The edges to test are an index of count minus one, which must still return the description. An index equal to the count must give an empty reply with no error. An empty object and an invalid object index must also give an empty reply. The extended service needs one more case: an index above 0xFF.